Scripts with long else-if chains, such as a 200-branch dispatch on one value, are refused as nested too deeply, though they are ordinary code. Such chains should parse and run normally. Truly runaway nesting, like thousands of parentheses or a huge flat sum, must still be rejected with a clear error rather than overflowing the stack.

The parser caps nesting with kMaxNesting at 96. Each "else if" parses as an if statement nested inside the previous else branch, so a chain of a couple of hundred branches reaches a depth far past 96 even though it reads as flat code. The limit exists to keep recursive descent from exhausting the stack, and there is a separate kMaxHeight of 400 that probably bounds expression tree height. I want to raise kMaxNesting to 256 rather than special-case else-if by parsing it iteratively. Making the else branch a loop would touch the statement parser and the evaluator, and the later stages probably still walk the tree recursively. A higher constant keeps one uniform guard, and 256 should still leave plenty of stack.

The test should pin down three things. First, a 200-branch chain with i set to 199 must print exactly "199", which proves the last branch is reached. Second, 5000 nested parentheses must still fail with a message ending in "Nesting too deep". Third, a flat sum of 1001 terms must report "Expression too complex". That shows the height limit still guards deep left-leaning trees that never raise the nesting depth.